The network drive's header publishes every operation (net_op_open, net_op_read, net_op_list and the rest) as a free function. Callers can reach the drive directly instead of going through the drive-operations table in file_layer.h. This duplicates the table's contract and lets callers bypass the drive abstraction. The wanted outcome is that these operations are private to the drive's implementation and reachable only through net_drive_ops. The header should say so briefly.

Today the header declares about two dozen net_op_* functions with external linkage, covering open, create, close, read, readline, write, println, seek, rewind, available, the line and font helpers, list, chdir, mkdir, delete, rmdir, rename, copy and exists. The implementation defines them as ordinary functions. The drive is also exposed through net_drive_ops in file_layer.h in DriveOps slot order, so each operation has two public names. I want the table to be the only way in.

The plan is to make each definition static in the implementation and delete the declarations from the header. In their place goes a two-line pointer saying the operations are reached through net_drive_ops in slot order. One internal caller uses a sibling operation before that operation is defined: open_handle calls net_op_close to drop a stale server descriptor. Rather than adding forward declarations for the now-static functions, I route that call through net_drive_ops.close. That keeps it consistent with how other code will call the drive. net_drive_reset, net_drop_readahead and net_open_write stay public, because they are not DriveOps slots.

Something else still needs a look. Any code outside the implementation that calls net_op_* directly, probably tests or a shell, has to move to net_drive_ops. I should also check that net_drive_ops is defined after all the static functions so its initializer can name them. A test should confirm that opening an already-open handle still closes the old descriptor first, and that each table slot dispatches to the matching operation.